When the model list is being filled and the record set fails part way through, for example from a damaged catalogue file or a query that runs past its limits, the user gets no warning that the list is incomplete. Today the only message is the no-match notice for empty results. The rows already read should stay in the list, and the user should be told once that the list may be incomplete.

Today the fill clears `list`, runs `sql` on the catalogue connection and appends one row per record, handling pending window messages after each row. It has only one failure path: if nothing comes back at all, because the result is empty, the connection is closed or the statement is rejected, it shows `kNoMatchMessage` once. A read that fails after some rows probably ends the loop the same way a normal end of results does. The partial list then looks complete. I want to tell "no more rows" apart from "reading failed", keep the rows already listed, and show a separate message with its own caption once. I would not reuse the no-match message, because it would be wrong once rows are listed.

The connection side is changing at the same time. It now records the file's own tables when it opens, so the failure signal probably has to come up through the record set API. That path still needs a look. Tests should pin down four cases. A failure after some rows keeps those rows and shows the message exactly once. A failure on the first read still shows the no-match message, not this one. A clean empty result shows only no-match. A fill that is superseded by a newer fill shows neither message.